The Save File As dialog misbehaves with folders whose names the system's ANSI code page cannot spell, such as a folder named in Greek and Chinese on a Western-locale machine. Such a folder cannot be the starting folder. If the user picks a file inside one, or types such a name, the path that comes back is mangled. The dialog should open in any folder and return exactly the path the user chose, whatever characters it holds. The usual filter list, title, default extension and buffer sizes should stay as they are.

Today SaveFileRecord stores every text field as a narrow std::string. BuildSaveRecord converts the wide file name, initial folder, title, filters and default extension with platform::ToAnsi. ShowSaveDialog cuts lpstrFile at the first NUL and converts it back with platform::FromAnsi. RunSaveDialog's documented contract is GetSaveFileNameA. Any character outside the active code page is lost in ToAnsi on the way in and cannot come back through the ANSI dialog. That round trip is the whole problem. The existing test only checks one Latin-1 character, é, so it never exposes the loss.

I could try a different code page or a smarter conversion. Nothing fixes an ANSI API that cannot represent the text, though. The Unicode form of the dialog has the same fields, and the platform test asserts OPENFILENAMEW is also 88 bytes, so the record layout and the lStructSize values stay put. I'll make the string fields std::wstring and build them straight from the wide inputs. The return becomes a substring up to the first L'\0', and the codepage include goes away. The adapter's ToOpenFileName has to produce OPENFILENAMEW, and RunSaveDialog has to call GetSaveFileNameW. The header comment and the RunSaveDialog doc need to say W. The buffer sizes keep their meaning, because nMaxFile and nMaxFileTitle count characters in either form.

For tests, the record test compares wide literals, including the 41-character double-NUL filter string. The longest-name case should fill 699 characters, one of them é plus a CJK character, and the result must equal the input exactly, not just end in é. A live test should create a folder with Greek and Chinese in its name and use it as the starting folder. It should then check that the dialog actually opened there, an empty folder, and returned that folder's path plus report.html.